When a network port opens, the name is looked up and the endpoint lock is taken for the addresses found, but the connection then asks the socket to connect by name, so it looks the name up again and may reach an endpoint other than the one locked. The connection should go only to the addresses already found, trying each in order until one answers, as a connection by name would. While here, the link's close steps want clearer names, and a failed write should say why.

Today `lockAndConnect` takes the lock for the list of addresses from `onLookedUp` and then calls `m_socket.connectToHost(m_host, m_tcpPort)`. That is a second lookup which nothing ties to the lock. I want to keep the addresses in a member, `m_addresses`, and connect to them one at a time with a new `connectToNextAddress`. It takes the first one left, and only while the state is still Connecting.

Moving to the next address after a refusal can't happen inside the socket's own error handler, because the socket may not be ready to connect again from there. So I plan a zero-interval single-shot timer, `m_nextAddress`, that makes the next attempt on the loop's next turn. Because it fires later, `failOpening` and the Connecting branch of the close path must stop it. The state check inside `connectToNextAddress` covers a close that lands in between. The error handling still needs a look: a refusal with addresses left should start the timer rather than fail the opening. Only when the list runs out, or the deadline passes, should the open fail.

I'm also renaming `close`/`letGo`/`release` to `beginClose`/`dropQueueAndRelease`/`finishClose`, and `released` to `deviceReleased`, in both links and the port. `write` moves from `bool` to `Result<>` so a refusal carries a message. `open` now asserts the link is Closed, because the port only opens a closed link. Tests should cover a name with two addresses where the first refuses and the second accepts, which should open on the second. They should also check that a close during the pending retry makes no further attempt, and that running out of addresses reports the failure.